The add/modify period dialog changes stored data the user never touched. The date pickers only accept 1976 to 2075, so a stay recorded outside that range is clamped on open, and a time of day written by another program is lost. Amounts go through a double, so half-way digits round unpredictably, and values too large for the currency field are not refused with an "Erreur de saisie" message. A loaded note with CR/LF line ends, non-breaking spaces, or more than the 250-character limit is altered. Confirming an unchanged dialog should write back exactly what was read.

Today the dialog confines both pickers to a two-digit-year window. DateTimePickerFrom has a minimum of 1976-01-01, DateTimePickerTo has a maximum of 2075-12-31, and setting 1955-03-15 silently becomes 1976-01-01. That guard fits a store that keeps two-digit years. The record side is moving to whole days of their own year whatever the century, so the window now only damages data. A row from 1970 or 2080 is clamped the moment the dialog opens, and SpeedButtonAdd then writes the clamped day back.

I don't want to simply widen the bounds. The real rule is that a value the user leaves alone must round-trip unchanged. So the dialog has to remember what it loaded and, on confirm, keep the original QDateTime, time of day included (14:30 in my case), unless the picker was actually changed. A day the user picks becomes that whole day at midnight. The test opens a record with 1970-05-01 14:30 and 2080-05-10, checks that both pickers show those dates, confirms, and expects both values back intact. A second dialog then sets 1955-03-15 and expects exactly MakeDateTime(1955-03-15).

The amounts need the same care. Converting the typed text to double before rounding to ten-thousandths makes halves land on whichever side the binary approximation falls. I want rounding decided from the typed decimal digits, half to even. "0,00025" stores 2, "0,00035" stores 4, "0,000250001" stores 3, "-2,50005" stores -25000 and "10,00001" stores 100000, all checked through CurrencyFromDouble. "123456789,1234" must survive exactly. "999999999999999", its negative and "1E308" exceed what the currency field holds, so each must be refused with exactly one message titled "Erreur de saisie" and the dialog must not accept. When the record is reopened, for instance after a "Recouvrement" refusal, the amount field shows the typed precision again: "0,00025" comes back as "0,00025", while "80,5" shows "80,50" and "1E2" shows "100,00". The existing separator test keeps its cases; I only rewrap its table.

For the note, the 250-character limit should restrict typing, not the stored text. My test loads 255 characters containing "\r\n" and a U+00A0 and checks four things. Confirming unchanged writes them back identically. Typing "zz" at the end adds nothing and cuts nothing. One backspace removes exactly the last character while the CR/LF and the non-breaking space survive, so whatever QPlainTextEdit normalises must not leak into the saved value. Pasting nine 'y' and two emoji after 240 'x' keeps the nine 'y', which brings the note to 249. Both emoji are dropped, because the first no longer fits in the one character left, and the cut must not split a surrogate pair.

Elsewhere, the record-level tests need the matching century-independent date saving. The booking tests' Play helper must also be able to set a note when an entry carries no client. The main form's period code loses its local RoomPatternValue and DateLiteral helpers, and RunPeriodDialog becomes void. That logic probably moves into the new booking module, and the callers still need checking. The remaining edits in those files are line rewrapping, apart from new includes in the main form and a new record-level test that saving the changes writes only the members that differ.

The test should pin down the exact stored ten-thousandths, the exact QDateTime values, exact note equality (not just length), and the single error message title. Those are what would catch a regression.